The main window tests reach straight into Qt. They cast widgets to QLabel or QPlainTextEdit, compare QColor palettes, and copy the event loop's dispatch code instead of running the program's own loop. So the real loop is never exercised, and the tests break if the toolkit behind ui changes. I want tests that act the way a user does, let the program's own event loop handle what follows, and read results without naming Qt. I also want a simple way to load a word file in a test.

Right now dispatchPendingEvents calls processEvents, then takes every queued event with ui::nextEvent and calls dispatchGadgetEvent itself. That is a second copy of eventLoop, so a fault in the real loop would never show in a test. widgetOf hands back a raw QWidget, and the label and text helpers cast it to a concrete Qt class, which ties every test to Qt. I will give the fixture user-level actions instead: pressButton, chooseLetterState, clickTickBox and load. They go through the driver layer, and the checks read back through it too, with text(), shown() and labelLook(). The letter panel tests can then compare packed 0x00BBGGRR ints in place of QColor.

To run the real loop, each action queues a close request for the main window behind its events. It resets quitRequested, calls eventLoop, and expects currentEventCode to be ui::kCloseRequest when the loop returns. If the code is anything else, the loop quit early. Handlers can raise events of their own, and those end up behind the close. So I settle and repeat while events are still pending, capped at 10 rounds so a handler that keeps raising events cannot hang the test. clickTickBox must go through the real click path, so that a hidden box gets no hit.

load writes the exact bytes to words.txt in binary. Tests run in parallel processes, so each process gets its own scratch temp directory, which is removed when the process ends. loadWordFile encodes UTF-8 with one or two bytes per unit only, which holds because the test words stay below U+0800. expectStoreSound checks the store's invariants after any load: lastIndex is at least -1 and below the candidates' size, and candidates and scratch have the same size. The test files drop their Qt includes, and the separate user_actions header probably goes as well. A toolkit test should pin down that each user action raises exactly one event and that the program's own setState calls raise none.